Input today covers keys, mouse buttons and pointer motion, and the pad's buttons and left stick. The mouse wheel does nothing. The + and − keys are not read, on either the main keys or the keypad. A controller's two analogue triggers are ignored. Players should be able to use the wheel, the +/− keys and the triggers, and the game should be able to act on them. Input scripts also need ways to drive these: a `wheel STEPS` command, `plus` and `minus` key names, and `lefttrigger` and `righttrigger` pad buttons. Without them, such play cannot be reproduced in a script.

Right now `handle` turns SDL events into state: `gKeyDown`/`gKeyHits` for keys, `gButtonDown`/`gButtonHits` for mouse buttons, and `gMouseX`/`gMouseY` for the pointer. Pad buttons go through `setPadButton`, and the left stick goes through `setPadAxis`. `SDL_MOUSEWHEEL` has no case, so it is simply dropped. `SDL_CONTROLLERAXISMOTION` only looks at LEFTX and LEFTY. `keyCodeFor` has no entry for the plus, equals or minus keycodes. This is not a bug, just missing input: the game has no way to hear a wheel turn, a trigger pull, or +/−. The script runner cannot fake any of them either.

For the wheel I want a count, not a state. One frame can bring several notches, and a notch has no "held". So I keep an int `gWheelSteps` that SDL events add to, and expose `mouseWheel()`, which returns the total and resets it to zero. That is the same read-and-clear pattern as `mouseHit`. Modelling the wheel as two extra mouse buttons would lose the notch count and need fake up/down pairs. When `event.wheel.direction` is `SDL_MOUSEWHEEL_FLIPPED` I negate `y`, so positive always means away from the player, as the header comment will say. A wheel turn also makes the mouse the last device used, like motion does. `flushMouse` must zero the count, or steps left over from before a flush would come through later.

For scripts, the `Injected` variant gets a wheel alternative, `apply` handles it, and `injectMouseWheel(steps)` queues it. A script thus goes through the same path as the SDL event, taking effect at the next poll. The parser's `wheel STEPS` refuses a zero count, and the runner forwards the count to that inject call.

Triggers are axes that rest at 0 and go up to full travel. Passing them to `setPadAxis` would be wrong, because that is built around a centred stick mapped to arrow keys. A single threshold would flicker when a finger rests near it. So `setTrigger` presses at 16384 or above and releases only below 8192. The held state is read from `gKeyDown` of the key that `keyForPadButton` gives. That works because `KEY_PAD_LEFTTRIGGER` and `KEY_PAD_RIGHTTRIGGER` are pad-only keys that no keyboard key shares. This means `PadButton` gains two entries before `PAD_BUTTON_COUNT`. The `kKeys` table in `keyForPadButton` must grow to match, and so must the script's pad-button name list. Otherwise the tables fall out of step with the count.

For +/−, SDLK_PLUS, SDLK_EQUALS and SDLK_KP_PLUS all map to `KEY_PLUS`, because on common layouts the main + is shifted =. SDLK_MINUS and SDLK_KP_MINUS map to `KEY_MINUS`. The script key table gains `plus` and `minus`. Whatever uses these, probably grid resizing or zoom, is a separate matter. It still needs a look to confirm where `mouseWheel` and the new keys get read.

Tests should check several things. A script `wheel 3` followed by a poll makes `mouseWheel()` return 3 and then 0. Two injections before one read add up, and `flushMouse` clears pending steps. A flipped SDL wheel event reads with the opposite sign. The trigger hysteresis should be pinned: 16383 does nothing, 16384 presses, a value between 8192 and 16383 keeps it held, and 8191 releases. A `pad lefttrigger` script reaches `KEY_PAD_LEFTTRIGGER`. Finally, `keydown plus` and the SDL = and keypad keys all land on `KEY_PLUS`.